When a render test's WAV file is missing or cannot be opened, the test helper that opens WAV files takes down the whole test program instead of letting that one test fail. A missing file should simply show up as a failed test, so that the rest of the suite still runs and reports its results.

Right now readWav in the rendertest namespace passes file.createInputStream().release() straight into WavAudioFormat::createReaderFor. When the file doesn't exist, createInputStream gives back a null pointer, and that null goes to the reader. Going by the comment I want to leave, the framework's reader treats the stream it is given as something it must read, and does not check for null. So a missing file ends the test program instead of producing a null reader that the calling test can check.

The fix is to create the stream first, return nullptr from readWav if it is null, and otherwise hand the released stream to createReaderFor as before. Callers probably already check for a null reader, since createReaderFor itself can return null for a malformed file, so they should need no change. That is worth confirming. A test should point readWav at a file that doesn't exist and expect it to return nullptr without the program aborting.